The tracer window shows each byte cell only as its current value, so there is no way to watch how a value changes over time while the controller is polled. Users want a trend view of traced values that they can open from the tracer window's control row. It should reopen the same window on later clicks and bring it to the front, rather than stacking up copies.

Form4::buildControlRow lays out the controls along row 0 of a grid: holdOff_, pb1_, record_ and the rest, each at column++. It then spans health_ across row 1 and stretches the column after the last control. clear_, runStop_ and record_ are wired to tracer_ or to Form4. A trend view that already exists can probably draw from the same Tracer, so I plan to pass tracer_ to it rather than have it poll on its own. I'll add a "Trend" button after record_, named through named() as the other controls are, so tests can find it. Because it goes before health_ is placed, the health span and the stretch column shift over by one without further edits.

On click I create the TrendWindow lazily the first time, parented to this, and keep it in a trend_ member that starts as nullptr in the header. Later clicks then call show() and raise() on that same instance. Creating it up front would cost a window for users who never ask. A test should click the button twice and find a single visible trend window.